Every form class hand-writes a destructor that unregisters the window from translation and, where the form has a global pointer, clears that pointer if it still refers to the form. This is repeated boilerplate that is easy to forget or get subtly wrong. Window cleanup should happen automatically on destruction, the same way for every form.

Today TPhotoForm declares ~TPhotoForm, which calls UnregisterTranslatableWindow(this) and then sets PhotoForm to nullptr when PhotoForm == this. TWaitForm, TTipForm, TImportForm and the other forms have their own hand-written destructors, probably doing the same unregistration, with or without a global to reset. I want one member object that owns this cleanup, so each form only declares a Registration member, constructed with this and, where there is one, the form's global pointer. Its destructor unregisters the window and clears the pointer only if it still points at this form. The member approach beats a common base class because the forms derive from different Qt classes, QDialog or QWidget.

Because the member takes PhotoForm by reference in its default initializer, the extern declaration and a forward declaration of TPhotoForm have to come before the class. I also need to check that the helper's destructor does what the old destructor did. A member is destroyed after the TPhotoForm destructor body has run, so I should confirm that unregistering that late is harmless. Tests should confirm that PhotoForm becomes null after the form is destroyed, that it is left alone when it points at a newer instance, and that the window no longer receives translation updates.